Writing the PMML output for a fitted model is slower than it needs to be because of how numbers become text. Every coefficient, covariance cell, start value and fit statistic is turned into a fresh temporary string before it is copied into an attribute or row, and the coefficient covariance fits also invert R twice per fit. For models with many terms this is quadratic in cells and adds up. The output must stay byte-for-byte identical, with the same digits, attributes and order, but building it should skip the needless temporaries and the repeated work.

In this file, numbers are written in two ways. Row and Start texts are built by concatenating formatNumber results. writeStart even builds `(text.empty() ? "" : " ") + formatNumber(...)`, which allocates a temporary for every element. Attributes such as dfResidual, sigma, deviance, dispersion and each PCovCell value go through attribute(name, formatNumber(x)). That allocates a string that is then escaped and copied, even though a "%.17g" number cannot contain anything that needs escaping. In a covariance matrix with p kept columns there are p² such cells, so this cost is the one that grows.

For text, I plan a helper appendNumber(out, value) next to formatNumber. It writes into a stack buffer with the same writeNumber17 and appends the result, so the digits cannot differ from formatNumber. For attributes, XmlText gets a number(name, value) that writes the formatted value in place and skips escaping. I prefer this to asking callers to keep a shared buffer, because the call sites stay just as readable. The other writers that use the attribute(formatNumber(...)) pattern move to number() too: the beta cells, epsilon and setNumber. The sigma and deviance guards in the covariance extension keep their std::isfinite checks, so non-finite values are still left out exactly as before. dfResidual in that extension stays unconditional.

Separately, the GLM and logistic fits each compute R⁻¹ twice, once in inverseGramDiagonal and once in inverseGram inside coefficientCovariance. I plan to compute it once through PivotedQr::inverseR, pass it to a static inverseGramDiagonal, and add it as a parameter of coefficientCovariance. inverseGram then goes away. Its header declaration and any other callers still need a look.

Tests should pin the exact output: compare the full PMML for a few fitted models, including ones with aliased columns and an empty start vector, against the output from before this work. They should also check that the separators in Row and Start texts are single spaces with no leading space, and that number() gives the same text as formatNumber for awkward values such as negative zero, subnormals and large exponents.